The script-facing call that sends the algorithm-enable choice uploads to whatever camera address the page passes in. It also accepts any module path, and it reports nothing when a step fails. It should only reach the camera of the control's own stream URL, refuse network and device paths for the module file, and say how the upload went. The port and pause need to be settable so tests can drive it.

Today this header declares a free function, SendAlgoChoice, taking a camera IP, the choice and a module path. It sends to the fixed port kAlgoPort (4545) and keeps the choice in kAlgoFlagsFile. It returns void, and each failure only leaves its step out. SendCfgData hands it args[0].text directly, so nothing ties the target to the stream the control is showing. The module path is taken as given. A hard-coded port and pause also leave tests nothing to aim at.

The panel already knows the stream URL, so I am moving the upload behind it as UploadAlgoChoice, backed by an uploader in upload/algo_sender.h whose settings tests can replace before Create. SendCfgData then calls it only once panelCreated_ is set. Without a panel, nothing is sent. I am keeping this header as a thin include of the new one so existing includers still build. GetAlgoEnable still reads the flags file, so I need to check it finds that path in its new home.

Tests should pin down several cases:
- an address that does not match the URL is refused
- UNC and device module paths are refused
- an upload to the matching camera goes through
- with no panel, nothing is sent